The source formatting is inconsistent across files. Some short functions such as qColor, rowTop, visibilityBox, layerVisible and the colour-channel helpers sit on one line, while similar ones span several. Some lines run past the column width the rest of the code keeps to, and some signatures are wrapped even though they fit. I want one consistent style everywhere: every function body on its own lines, and lines wrapped only when they exceed the limit. The aim is for reformatting to stop producing noise in unrelated changes. Behaviour must not change.

Right now the drawing and project code mixes two habits. Tiny helpers like qColor, rowTop, visibilityBox, layerVisible, divide255Rounded, rectBytes and the Bitmap32 constructor and clear keep the whole body on the signature line. Other functions of the same size use the usual brace-and-indent layout. Wrapping is also uneven. The hasImage initialiser in addSampleLayer runs to about 103 characters on one line, and its neighbour hasIcon is already split after the equals sign. Meanwhile the drawLayerOnBitmap and drawIconOnBitmap signatures are broken before TColor background even though, joined, they come to roughly 100 and 99 characters. The cause is probably files formatted by hand, or under different settings, and never normalised.

I'll settle on a single rule and apply it everywhere. Function bodies are never collapsed onto one line, and the column limit is around 100. So the one-line helpers become the normal three-line form, including the constexpr alphaOf, redOf, greenOf and blueOf. The overlong hasImage line breaks after the equals sign, the same way hasIcon does. The two signatures that fit are joined. The target initialiser in Bitmap32::draw also moves its break to after the equals sign, matching the rest. I'd rather drive all of this from the project's formatter configuration and rerun it than hand-edit individual spots. Hand edits would drift again, and the point is that future runs leave these files alone. The formatter settings probably need to be adjusted, and other files may shift too, which still needs a look.

The edge case is the boundary. A line of exactly 100 characters has to stay joined, and anything longer has to wrap. The drawLayerOnBitmap signature sits right at that edge, so I'll check it comes out on one line. Comments such as the one above drawFramedRect and the one about 255 having no ties must come through untouched. Constexpr-ness and inline qualifiers stay as they are; only whitespace moves.

Nothing here changes behaviour, so no new test logic is needed. The existing tests should pass unchanged and the build should stay clean. The useful check is that running the formatter over the tree afterwards produces no further changes. That shows the rule is actually what's being enforced.